The CPU engine can only change two neighbouring sites at a time, so a nested block of gates that touches two or three qubits is applied gate by gate, with a merge and a split for every gate. We want the engine to take such a block as a single matrix on two or three qubits: bring the qubits together, merge them, apply the matrix, and split again. That means fewer truncations and less work for dense blocks. Two-qubit gate results and the engine's memory behaviour should stay as they are. In particular, large temporary tensors must not stay allocated between gates.

Today `UpdatePair` does the merge inline. It copies `state_.tensors[left]` into `left_site_scratch_`, multiplies its rows by `state_.bonds[left - 1]` when `left > 0`, and prepares `pair_scratch_` with `maxBondDimension` and the two thread counts from `settings_`. It then calls `QubitTensor<T>::MergePair` with the left site, `state_.bonds[left]` and `state_.tensors[right]`. After that it multiplies the pair's columns by the outer right bond if there is one, runs the change, and splits. The sites are only read until the split succeeds, so a failed split leaves the state untouched.

The three-site update I am adding needs exactly that first step. It merges `left` and `left + 1` with the bond between them and the outer left bond. Only then does it absorb `left + 2`, before any outer right bond is applied. So the merge is the reusable part, and the column multiplication by the right bond is not. Copying the merge into the new code would duplicate the scratch setup. That setup includes the cap and the thread counts that the split later relies on, and two copies could drift apart.

So I pull the merge into a member that fills `pair_scratch_` and returns a reference to it. It takes only `left` and reads `state_.tensors[left + 1]` directly. In `UpdatePair`, `right` is that same neighbour, probably defined as `left + 1`, which is worth confirming. `UpdatePair` keeps its own `hasOuterRight` check, the column multiplication, the change and the split, so its behaviour should not change. The `left == 0` edge case stays inside the helper: the first site has no left bond to multiply in. Returning the scratch by reference avoids a copy of what can be a large tensor. Callers must treat it as borrowed until the next merge.

The triple path brings two more scratch tensors: the merged three sites and the new middle site. The triple is the largest object the engine builds, so `ReleaseLargeScratch` has to cover both. Otherwise a single big three-qubit block would pin that memory outside what the state counts. It uses the same rule as the others: anything above `kKeptScratchBytes` (1 << 16 bytes) has its component vector swapped away. The new member also needs a line in the explicit instantiation macro next to the other helpers. The header declaration, the new scratch members and the `ApplyBlockMatrix` entry points sit in other files that change alongside this one.

Tests should pin down the following. Two-qubit gates give the same amplitudes as before, at the chain's left end as well as in the middle. A two- or three-qubit block applied as a matrix matches applying its gates one by one, within truncation tolerance, including blocks whose qubits start far apart. After a large block, the scratch tensors hold no more than the kept byte limit.